On Linux, the elevated half of the Velinor driver may not get its arguments back exactly as they were given. A spool path containing a double quote, or a quote, a space and another quote, could be split apart or altered on the way through elevation. Each argument should arrive whole and unchanged, including empty ones and Windows-style paths that end in a backslash, so the privileged step works on the right file.

The existing tests check that the Windows command line round-trips: arguments go through `_ligne_windows` and come back out of `_arguments_ligne` unchanged. Nothing checks the Linux side, where `Plateforme::executer_eleve` runs a program as root (through pkexec unless we are already root). If arguments are ever flattened into a single string there, a path like `/x" "y/spool.pdf` can break into pieces. I want to be sure they are handed over as a real list, one entry per argument. The Linux implementation in `executer_eleve` probably needs a look to make sure it does this.

The test runs `/usr/bin/printf` for real with the format `%s|`, so every argument is printed followed by a pipe. That makes any split, merge or dropped argument show up in the output string. The inputs cover an embedded quote, quote-space-quote, an empty string, `C:\a b\`, and `--admin-installer`, which must not be taken as an option. I check that `fin` is `terminee`, that `code` is 0, and that the output matches exactly. Run as a normal user, pkexec would prompt, so the test skips unless `geteuid()` is 0. That call needs `unistd.h`, included only off Windows.